The library transport can only drive one cable at a time, because the library's seven classic exports keep module-global state. A station that programs several radios, one per cable, cannot run them in parallel. The wanted outcome is that a port can be aimed at one particular cable, named by its port path or serial number, so that several ports can work several cables at once, each with its own errors. A way to list the present cables is wanted too.

Today LibraryTransport only holds a library name, the dlopen handle and the last load error. Each call looks up one of the global exports (WinUSB_init, WinUSB_Send, PipelinkLastError and so on) and calls it. Those keep one cable's session inside the library, so two transports in one process would share it. The library now also has handle-based PipelinkCable* exports. I mean to use those only when the caller names a cable, through a second constructor that takes the name and a cable id. An empty id means the first cable found. The one-argument constructor keeps the old global path, so existing users behave as before. I considered giving every transport a handle unconditionally, but that would change behaviour for the single-cable case and for drop-ins that only export the seven.

The handle mode needs its own state. That is the cable id, a byHandle_ flag, and the open handle, which starts at -1 meaning none. It also needs the error from a failed open, because LastError cannot ask the library about a handle that never opened. A ListCables wrapper lets tools and tests enumerate cables. PipelinkCable only needs a forward declaration here. In the implementation, Unload should close an open handle before dlclose. Calls made without an open handle should fail softly rather than pass -1 to the library. A test should run several radios on separate cables in parallel, with a fault on one only. It should also check that opening an already-open cable reports busy.